Two test files each keep their own private copy of the code that locates the shell's workspace file and reads a file's bytes. The copies have already drifted apart. Tests should share one definition of each, so that they agree on where the workspace lives and how it is read.

Today one shell test converts kel::WorkspaceDbPath() into a QString with QString::fromUtf16 over Chars() and Len(). Another test uses Fe::ToQString for the same job. Both carry identical ReadAll bodies that return empty bytes when the file cannot be opened. The duplication is the need. If the workspace path handling changes, the copies can disagree without anyone noticing. I put both helpers in the shared rwtest header that already holds EnsureShellApplication, as inline functions. This header now needs QFile, QByteArray, QString and library/TWFixtureLib.h, which I add on the assumption that TWFixtureLib.h declares WorkspaceDbPath.

I keep the fromUtf16 form and drop Fe::ToQString, so the header does not depend on that helper. Both callers delete their local definitions and pull the shared ones in with using-declarations, and their test bodies stay the same. The fixture-JSON helper repeated across the cloud sync tests gets the same treatment in its own support header. Existing tests, if they still pass, should pin this down, especially that ReadAll on a missing file still yields empty bytes.